When a laboratory message carries a CSF/serum quotient (albumin, IgG, IgA, IgM or free light chains) together with both of its concentrations, the program computes the quotient itself and stores its own value. The laboratory's number is dropped without a word, even when the two disagree. The physician and whoever reads the receipt never learn that the laboratory reported something different. When the sent quotient does not match, to the precision it was sent with, the quotient computed from the sent concentrations, the mismatch should be recorded in the case's notes and on the receipt, giving both values and the concentrations used.

Today the value-setting path in `Mapper` writes a sent quotient into its field like any other number, as an int or a float. That value is then replaced when the case is stored, because the program derives quotients from the concentrations. `CaseBuilder` keeps no record of what was sent, so nothing can be compared at the end. A discrepancy of this kind usually means a wrong unit, a transcription error, or a different formula at the laboratory. Losing it silently hides exactly the case a physician would want flagged.

My plan has two steps. When a field of kind `ValueKind::kQuotient` is set, I hand the builder the field index, the label, the value, and the value's text as stored (`NumberText(v)`). I keep the text because the number of decimals tells me how precise the laboratory was. Then `Finish` runs a check before it joins `comments_` and `notes_`, so any note it adds is included and counted under the rule that notes are never cut. I do the check at the end, not at the moment the quotient arrives, because the concentrations can come in any order, before or after the quotient. Only at `Finish` do I know whether both `c_field` and `s_field` are filled.

For each of the five rows I use `EntryRowDef` to find the three fields. A row is skipped if no quotient was sent or if either concentration is null. I compute the quotient the way the program does: `AlbuminQuotient`, which can fail and is then skipped, `FlckQuotient` for light chains, and `IgQuotient` for the rest. Nonpositive results are skipped. Comparing with plain floating-point equality would flag almost every message, so I round both values to the sent decimals. A sent value with no point counts as zero decimals. The sent value is accepted if it matches either the unrounded ratio or the program's stored quotient. The unrounded ratio is c/s, or c·1000/s for light chains, and that scale factor is something I must keep consistent with `FlckQuotient`. Checking both values avoids a false alarm when the program rounds its stored quotient differently from the laboratory. The note prints the computed value with at least one decimal, so a sent integer does not print as a misleading "0".

The note goes through `Note`, so it reaches both the receipt and the case comment. Its position prefix comes from `Where()` at `Finish` time, which probably names the last segment rather than the quotient's own; that still needs a look. Integer-typed quotient fields pass through the same path, since the label and text are recorded whatever the storage type.

Tests should cover the following. A quotient that agrees after rounding adds no note. One that disagrees adds a note naming the label, the sent text, the computed value and both concentration field names. A missing concentration suppresses the check. Light chains compare on the ×1000 scale. An albumin case where `AlbuminQuotient` fails adds nothing.